Every change made through velt-pfctl, even adding or deleting a single table entry or taking or giving back a reference, rebuilds every nftables table it manages from scratch. Each anchor's full set contents are sent to nft each time. With permit lists of many thousands of addresses, routine operations become slow. Adding many entries at once also slows down badly as the table grows. The show commands read the whole state, tables included, though they never use it. The cost of a change should follow the size of the change, with the same all-or-nothing behaviour on failure as today.

Today `apply` writes one nft script per run. It emits "table inet X / delete table inet X" for every name in `state["applied"]`, and while a reference is held it declares every wanted table again in full, with each set's elements inlined from `nftTableBody`. One `-T add` of a single address therefore resends every entry of every anchor. An anchor that has tables but no rules also gets an nftables table, even though it filters nothing. In `tableCommand`, each address is checked with `std::find` over `current` and removed with `erase`, which is quadratic when thousands of addresses arrive together. `loadState` parses everything, including the tables, even for `-s`.

My plan is to diff against what the last run put into nftables. Only the saved state says what exists, so before mutating it I compute that picture: the applied names, plus the tables translated from the saved state. Translating can throw, for example when a user named in a rule has since disappeared. In that case I keep the names and mark the contents as unknown (nullopt), and every such table is simply recreated. For the wanted side I split the translation out of `apply` into a function returning a map of structured tables. The other file changes `nftTableBody` into `nftTable`, which returns sets as element lists plus the chain text. `nftTableChanges` computes the in-place commands, or returns nullopt when a change cannot be made in place.

A table that was applied and is still wanted gets in-place commands. A table that is new, or whose previous contents are unknown, is emptied and recreated in full. A table that is no longer wanted is removed. I keep the "table X" then "delete table X" idiom because it also clears a table left behind by a run that died before saving. If nftables was changed behind our back, the in-place script may fail. So when something was actually changed in place, I retry once with every table recreated in full. If nothing was changed in place, the failure came from whole-table work and a retry would not help, so I rethrow. Everything still runs before `saveState`, so a refused change leaves the state untouched.

I also want only anchors with rules to become nftables tables. A large permit list then costs no nft work until rules refer to it. I still translate every rule even with no references held, and only afterwards drop the wanted tables. That way an untranslatable rule still refuses the change whatever the state is.

Several other pieces have to change with this. `run` must compute the applied picture right after loading, before any mutation. That picture goes into `apply` and `tableCommand`. `tableCommand` switches to an unordered set of string_views for presence checks. It collects additions and removals, applies them with `erase_if` and append, and keeps entry order otherwise. The show path loads the state with a parser callback that discards every "tables" key. That state is const and never saved. `nftTable` now determines family by looking for ':', which relies on entries being stored normalised. I should check that every writer of table entries normalises them.

Tests should pin down several things. Adding one entry to a large table sends nft a script that touches only that element, not the whole set. Deleting an entry inside a merged interval still leaves the right contents. An anchor with tables but no rules creates no nft table. When an in-place script is refused, the code falls back to a full recreation. A refused rule or a failing nft leaves the state file unchanged. Giving back the last reference removes every table. `-s Anchors` and `-s rules` still print correctly when the state holds large tables.